Under a screen reader that is running before the player starts, the skinned text labels that act as buttons (搜索, 刷新, 开始下载, 停止下载) are not reported as buttons and cannot be pressed through accessibility. The status lines (playback, reception, download, progress) are announced only by a fixed label such as 播放状态 rather than by what they currently show, so a blind user never hears "正在连接中..." or similar. The wanted outcome is that every button-like control is a pressable button with its name. Each status line should read its current text, with its purpose given as its description.

Today the factory `skinnedControls` gives a `TransparentLabel` a `ButtonAccessible` only if `actsAsButton()` is already true when the interface is requested. Otherwise it returns nullptr, so Qt falls back to its default handling. The window only calls `setActsAsButton(true)` in `connectKeyboard`, after the labels exist. When assistive technology is already listening, the interfaces are made while the window is still being built. At that point `actsAsButton()` is still false, and Qt probably caches whatever interface it made for the object. So the label never becomes a button. The status lines have a related problem. `connectKeyboard` gives them fixed accessible names such as 播放状态, and `QAccessibleWidget::text(Name)` returns that name. Their changing text is therefore never what gets read.

I can see two ways to fix the button case. One is to invalidate or recreate the cached interface whenever `setActsAsButton` is called. That couples the label to the accessibility cache and is easy to get wrong. The simpler way is to give every `TransparentLabel` its own `LabelAccessible` and let it decide when asked. `role()` returns `Button` or `StaticText` depending on `actsAsButton()` at that moment. `actionNames()` puts `pressAction()` first only for a button. `doAction` calls `press()` only for a button and otherwise defers to the base class. The Name falls back to `label()->text()` when no accessible name is set. That fallback is what makes a status line follow its text, so in `MainWindow::connectKeyboard` the status lines have to move from `setAccessibleName` to `setAccessibleDescription`. I also want the small stop button (停止按钮) to get a name while I am there. Once labels have their own class, `ButtonAccessible` only ever wraps `QAbstractButton`s. Its label fallback in `text()` and its label branch in `doAction` can go, and `doAction` can cast straight to `QAbstractButton`.

There is one edge case to keep straight. A button label with an accessible name (搜索 and so on) keeps that name, because the base text wins when it is non-empty. Only unnamed labels fall back to their shown text. If a label changed its `actsAsButton` later, its role and actions would simply follow.

The test should turn on `QAccessible::setActive(true)` before the window is created, to match the early-listener case. It should then check that each image button and each button label reports the `Button` role, its name, `pressAction`, and `toggleAction` only for play/pause and mute. For 缓冲标签 it should check the `StaticText` role and the 播放状态 description. Its Name should equal the label's text, and it should still match after `setText` changes it.